Turn order between users sharing a device is unfair to light users. A user whose first request arrives joins at the back, behind a heavy user who was just served and moved back. With requests queued back to back, the newcomer waits for one more of the heavy user's requests, not just the one in hand. A user that has not been served lately should wait only for the request already being served. A user that asks again as soon as it is answered must still not jump ahead of users moved back before it. Users joining at the same place should go in the order they came.

Today the table gives every stamp from one counter. `device_share_request_added` sets a user's `turn` to `++clock` when its first request arrives, and `device_share_request_taken` does the same each time one of its requests is taken. `device_share_turn_order` sorts by `turn` alone. So joining and being served both mean "go to the back". Take user 1 with two requests queued. Its first is taken and it goes to the back. User 7 then joins and lands behind user 1's new stamp, so it waits for user 1's second request as well.

The fix is to let a joiner take the place right after the user served last. I track that as `served`, the stamp the user had when its request was taken. I take it with `std::max` so that a user set aside and served after later ones never pulls the point backwards. Joining right after `served` on its own would let a user that re-asks the moment it is answered leapfrog users moved back before it. So I remember where each user was last moved back to. A joiner takes `max(served | 1, moved_back_to(uid))`. That stamp has to outlive the record, because `release_if_empty` drops a user as soon as it holds nothing. That is exactly the moment between being answered and asking again. So the stamps go in a separate array of `device_share_capacity` entries. When it is full, the lowest stamp is overwritten, which is the oldest, since stamps only grow. A forgotten user is treated as a newcomer.

To keep joiners from colliding with moved-back users, stamps given at the back advance `clock` by 2 and are always even. `served | 1` is then an odd stamp that no moved-back user holds. If `served` is even it becomes `served + 1`, just after it. If `served` is itself a joiner's odd stamp it stays the same, and several joiners can share one stamp. Ties need a rule other than uid, so I add a `joined` counter, set from `++joins` on each join, and sort by (turn, joined). I considered giving each joiner a fresh slot between stamps instead. But the gap between two even stamps holds only one odd value, so a tie-break is needed anyway, and the counter is simpler. A request removed unserved leaves `served` and the stamps alone. A user that leaves that way and comes back gets a newcomer's place again, unless a remembered stamp is later.

In `remember_moved_back`, the loop must prefer a matching uid over the lowest stamp. It remembers the minimum only when the table is full, and breaks on a match, so a match found after the minimum still wins. When the uid is absent and there is room, it appends. `device_shares_init` has to zero `served`, `joins` and `stamp_count`. The header needs the new fields and the prose rewritten to say that joiners go right after the one served last, that stamps at the back are even, and how long moved-back places are remembered.

The existing ordering test changes meaning. With 20 and 30 waiting, user 10 comes back after removing its request, and it now stands between them instead of at the back. Later orders shift to match. I'll add a table-driven test that pins down five cases. A user arriving while another is served goes before the one just served. Joiners at the same place keep arrival order whatever their uids. A user asking again at once goes behind the one moved back before it. An unserved user returns to a newcomer's place. A moved-back user keeps that place after a newcomer was served.

The fake host's new `hold_from` is probably there so a higher-level test can stop the host at a chosen later call and watch the order live. That still needs a look once the table behaves as intended.